Transfers are now cut off when a response stops sending data for a while. Some tests rely on endpoints that deliberately pause partway through the body, and the cutoff could end them early. They would then fail, or pass for the wrong reason, instead of checking cookie sharing and the body-size cap.

The cookie test opens a transfer to "/slow-cookie", reads the headers, checks that another fetch through the same jar already sees "early=1", and then calls TakeRest() on the slow body. That body pauses, and I expect the default stall limit on a transfer to be shorter than the pause. If so, TakeRest() would end in a stall error instead of returning the full body. The pool test against "/slow" expects "failed" because maxBodyBytes is set to kFirstPart + 10. If the stall fired first, it would still see "failed", but the test would no longer be checking that the cap ends the transfer.

In both requests I plan to set stallTimeout to 2s. I am assuming that is longer than the pause, and I need to confirm that against the handlers. Turning stall detection off entirely would also work, but a bounded value keeps a broken server from hanging the suite. I also prefer this to making the server's pause shorter, because these tests need a real mid-body gap. Other tests that use slow handlers probably need the same check.